The radio-button test "CheckingARadioButtonUnchecksItsSiblingsOnly" does not test what its name says. Its "Elsewhere" button sits on the same form as A, B and C, so it is a sibling and is expected to end up unchecked. The edit placed beside it contains nothing. No case shows that a radio button in another container is left alone. The test should put a button in a real separate group, check it, and confirm it stays checked while A, B and C change. This pins down that grouping follows the parent.

Right now the test places A, B, C and "Elsewhere" directly on the form. It also places a TEdit called "Dummy", stored in a variable named panel and then cast to void, so it does nothing. The comment on "Elsewhere" claims it belongs to another group, but it is really one more child of the form. The closing expectation admits this: it says siblings are every radio button of the parent, "Elsewhere" included, and asserts that "Elsewhere" ends up unchecked. The "Only" part of the test name is never exercised. A grouping bug that unchecks radio buttons across containers would still pass.

The fix is to give "Elsewhere" a real different parent. I will place a TPanel named "Group" on the form, at Rect(200, 10, 380, 80), and place the radio button inside it at Rect(10, 10, 150, 27). Because the panel is its parent, that rectangle is relative to the panel. A panel is the natural container for a radio group and needs no special setup, and it replaces the pointless edit. This file needs to include panel.h.

The rest of the scenario stays as it is. "Elsewhere" is checked first, and then the loop over A, B and C and the clicks run as before. The clicked record must still read B then C, and a click on an already checked C must not add a click. The final assertion flips: "Elsewhere" must still be checked after all the clicks on the form's own buttons. The tab-stop checks for C and A stay. I will not add a tab-stop expectation for "Elsewhere", because the test never checks that.